Windows that offer a feature not built yet each explain it in their own words. The closing window says report printing comes "in a later version". The journal and the user list use other wording again. Help topics are also given as raw page-name strings in each dialog's constructor. Users should see one consistent "not yet available" message everywhere, and the help topic for each window should be defined in one shared place.

Right now ClosingWindow keeps its own anonymous-namespace constant kReportNotYet and uses it as the tooltip on the disabled report checkbox. It also passes the help page as the literal "kasszel_zaras.htm" to the KasszelDialog base. JournalWindow has a kNotYet string with different text, and UserListWindow has kNotAvailable. That makes three Hungarian phrasings for the same idea, so users get inconsistent messages and any wording fix has to be made in several places.

I'll move the message into a shared header, gui/common/notyetavailable.h, exposing kNotYetAvailable. Each window then drops its local string. For help, gui/common/help.h is already included by the user list, so I'll point the closing dialog at helptopics::closing and the journal at helptopics::journal instead of literal file names. I still need to check that those helptopics entries exist and map to the same pages. The checkbox keeps its current state: disabled, unchecked, and setPrintReport(false). Only its tooltip text changes. Tests that compare tooltip or message text against the old strings will probably need to use the shared constant. A test could check that the disabled report box's tooltip equals kNotYetAvailable.